Painting dense series is slow. A series with hundreds of thousands of pairs strokes every plotted point, and when symbols are on it draws one symbol per point. That happens even when most of them land on the same few device pixels. A plain line (no symbols, hooks or band) also builds and stores its full set of plotted points on every update, even though nothing may ever read them. I want dense lines and symbols to paint much faster and to look the same as drawing every plotted point. Hit testing and point queries must keep returning exactly the same plotted points. Translucent lines must not darken where they overlap themselves.

Today a series keeps FPoints and FPointIndex, and the accessors return them directly. PaintGr strokes them through RtDrawPolyline, which splits a wide solid pen into pieces of RtPolylinePiece segments and can cull pieces against a region. DrawSymbols then draws one symbol per plotted point. TakeDamage widens a damage box from NoteDamage(From), and ascending X is tracked by fAscendingPoints. The cost grows with the number of plotted points, not with the pixels they cover. Symbols are worst, because each one is rasterised separately. A translucent wide pen stroked in pieces also double-covers where the pieces meet, so the joins come out darker.

My plan is to keep a per-series drawing state, a TRtSeriesDrawing tied to a pixel grid. RtPixelGridOf reads that grid from the painter's transform and refuses rotation or shear. The drawn line is reduced by columns half a device pixel wide, so anti-aliased edges fall where the full line's would. Symbols become one stamp per distinct device pixel. The stamps are pre-rendered into 16 images, one for each quarter-pixel position of the centre, and keyed by style so a style change rebuilds them. The state resumes on appends through SrcValid, RunSrc/RunOut and StampSrc, so a streaming series does not redo the whole reduction. I rejected reducing inside the plotting code itself. Hit tests and PointIndex must keep the exact plotted points, so the reduction has to be a separate, grid-dependent layer. For a translucent pen, I draw opaque into a QImage layer and then composite it at the pen's alpha, so self-overlaps do not darken.

A plain line can skip the plotted points entirely. DrawsFromPairs decides this. In that case I record the visible pair range and the axis mappings (fPairsFirst/Last, fPairsX/Y) and set fPlottedOwed. EnsurePlotted then builds the points on demand through ThinLinePoints, using those stored mappings. That is why WithSource now takes the mappings explicitly: the lazy build has to use the mappings from the update, not whatever the axes hold by then. EnsurePlotted is const, so the fields it fills will probably need to be mutable. PointCount, AreaPointCount, Points and PointIndex all call it. Any hook, band or symbol makes the series draw from its plotted points as before.

Damage tracking moves to the drawn output. NoteDamage(From) now means only that plotted points from From on have changed, so the drawing is rebuilt from them. NoteLineDamage and NoteStampDamage widen the box by the changed drawn elements. The line case also includes the whole polyline piece that draws the segment ending at that index, because a piece is stroked as a unit. NoteDamageBox holds the shared box arithmetic. LineAscending and StampsAscending let culling binary-search both the line and the stamps. TakeDamage must return false when the series has not been drawn yet (Drawn is false) or the grid differs, and the graph then repaints everything. StampClient and StampMargin make the Seen pixel set invalid after a resize or a change of symbol reach.

There are several edge cases. NaN and outlier gaps must still break runs. Rotated or sheared painters get no grid, so they fall back to the old path. Device pixel ratio and smoothing go into the stamp key, and PrepareStamps returns false when no stamp can be used. The area polygon (DrawnArea) is built through the reduced line and closed to the baseline or along the band partner, so fills follow the drawn edge.

The tests need to pin down two things. First, rendering a hundred thousand noisy pairs must match drawing every plotted point within small ink-difference limits, with and without anti-aliasing, for widths 1 and 2, and with square and circle symbols. Second, a lazy plain line must produce Points and PointIndex equal to an eager series that has a hook, and FindPoint and NearestX must work right after a paint.